This engine test file does not match the project's formatter style, so running the formatter over the tree keeps rewriting it. That leaves unrelated whitespace noise in diffs and makes real edits harder to review. The initializer table of expected tokens has extra padding between entries, one expectation is wrapped when it fits on one line, and the trailing comments on the internal-error checks are pushed out to a far column. I want the file to come out of the formatter unchanged, with the same tests and no change to what they check.

The tests here are fine as they stand. Only the layout disagrees with the formatter. In `QueueAndPairsOfOneShortHeadline` the `expected` vector puts two `Expected` entries per line, padded with runs of spaces to a wide column. The formatter aligns them more tightly, leaving just enough room for the shorter entries to line up with the longer ones. In `ChildrenSkipGrandchildrenDescendantsDoNot` the `EXPECT_EQ` on `descendants` is split across two lines, but the configured width allows it on one. It probably has a wider column limit than whoever wrapped it assumed, since the neighbouring grammar files are being reflowed to the same longer lines. In `ContradictoryQueueIsAnInternalError` the three `EXPECT_THROW` lines carry trailing comments ("outside the queue", "span beyond the line", "partners disagree") padded far to the right. The formatter wants them aligned just past the longest statement.

I could nudge each spot by hand. But hand edits tend to drift from what the tool produces, and the next run would flag them again. So I let the formatter decide the whole file and accept its output as it is. I do not argue with its choices for the table or the comment alignment. The other files being touched at the same time get the same treatment, which keeps the project consistent.

The one thing to guard is that nothing semantic moves. Every `Expected` entry must keep its kind, partner, rule and position in the same order. The string lists in the descendants check must stay identical, and the `mutable_at(1).partner = 3` mutation must stay between the throwing checks it sits among. No new test is needed. The existing engine tests should pass unchanged, and a formatter check run on this file should report no differences.